The settings dialog is tied to the concrete main window class in the app layer. It reaches straight into that class's public fields, such as its settings object and the quit flag, and it uses status, command-guard and display helpers from the app layer. Because of this, the dialog cannot be built or tested without the whole main window. It should depend only on a narrow description of what it needs from the window it opens over.

Right now TConfigForm takes an app::TMainForm& and parents itself on &owner. It reads owner_.IniSet1 in FormCreate and writes owner_.QuitNoConfirm in QuitChk1Click. It also calls owner_.Dialogs() and owner_.ShowCompareScope. The needs are small: a parent widget, the settings file, the user dialogs, the quit flag, and the compare-scope toggle. So I plan to add an abstract gui::IMainWindowPort that offers Window(), Settings(), Dialogs(), SetQuitNoConfirm() and ShowCompareScope(), plus SetCompareAllRows() for the compare-scope side. TMainForm will implement it. Its overrides just return this, IniSet1 and *dialogs_, or assign the fields. An alternative would be to pass each piece into the constructor separately, but the quit and compare setters act on live window state, so one interface keeps the coupling in a single place. The helpers the dialog uses (TStatusText, RunGuarded, DisplayString, settings flush) move under gui alongside it.

The QDialog parent now comes from owner.Window() rather than &owner, so the dialog still opens over the main window. The header only forward-declares the port and TStatusText in gui. Every include of the helpers elsewhere in the project needs a look so it points at the new paths. A test should construct TConfigForm against a fake port and check three things. The checkboxes should take QUITCHK and COMPCHK from Settings(), with COMPCHK defaulting to QUITCHK's value. Clicking QuitChk1 should call SetQuitNoConfirm with the new state. Clicking ComperChk should call ShowCompareScope.